Pictures on a thumbnail page reach the screen later than they should. Each scaled copy's request waits until the copy has also been written to the thumbnail cache as a PNG, and for a large copy that write takes a good part of the decode time. Copies prepared ahead of a page's requests are also not reused well by the request that follows. The page should get each copy as soon as it is made. Cache entries should still be written, later, and none should be lost when the handler goes away.

Today the scheme handler keeps one Pending per ticket, holding a job, a dropped flag, a device width and a prepared marker. When the work is done, finish() answers the request. The copy is produced by servePicture, which writes the cache entry before it returns, so the PNG encode sits on the path to the page. A prepared copy also records no path, so a later request for the same picture cannot find the preparation that is waiting or under way. dropPreparations only drops preparations not yet started.

I want servePicture called with StoreTiming::AfterAnswer, so the compact JPEG goes back at once and the entry comes back in served.toStore. The handler keeps those entries in m_stores, in the order made, and writes them through a startStores() step when threads have no picture to make. Once the waiting bytes pass kDeferredStoreBytes they are written in turn, so memory stays bounded. I would rather defer than start a separate store task at once, because that task would compete with decodes for the pool's threads. Pending gains a path so untakenPreparation(path, deviceWidth) can hand a waiting or running preparation to the arriving job. Copies finished before their request arrives wait in m_ready by path, and a request with the same device width takes one directly. dropPreparations must now clear m_ready too. I am splitting finish() into reply() and answer().

For edge cases: the destructor must mark pending jobs dropped, still queue every deferred store, and wait for the pool, so no copy made is lost. A request whose device width differs from the ready copy must not take it. Tests should pin down four things. A prepared copy answers its later request without a second decode. Entries land in the cache after the answer. The byte limit forces stores to be written. Destruction flushes the entries still waiting.